In the picker's long date field, where the month is shown by its name, typing does not work the way it does in the short date and time fields. Our own part-by-part typing is skipped there and the stock edit handles the keys. Users who type "29.05.2024", "29 5 2024", "29052024", "29 maj 2024" or "1 wrz 2024" should get that date, with a dot or a blank accepted between parts. The month should accept either its number or the first letters of its name. Clicking into a part should select the whole part, as the other fields already do.

Today PickerEdit sets up parts_ and a separator only for ShortDate and Time. For the month-name format parts_ stays empty, so keyPressEvent hands every key to QDateTimeEdit. The only extra handling is a skipped separator right after a digit that moved the stock edit to the next section, tracked by movedOnByDigit_ and IsSeparator. The mouse handler has a separate branch for this format too, selecting currentSection() instead of using SelectPart. So this field ignores every rule the other two follow: digits refused past a part's highest value, short parts done at their separator, half-typed text kept on show.

The cause is that a Part can only hold digits, and the code reads each part with toInt and writes it zero-padded. A month name fits neither. I will give each Part a look: padded digits, plain digits for the "d" day, or the month's name. ValueOf turns a part's text into a value and TextOf does the reverse, using the field's locale() with "MMMM" for the name. LongDate then gets a blank as its separator and three parts like the other formats. The special paths for an empty parts_ can go. I prefer this to patching the stock edit's section typing further, because that leaves two typing models side by side. The stock edit also has no idea that a dot may stand in for the blank.

digits_ becomes typed_, which holds digits or letters, and movedOnByDigit_ becomes movedOnByItself_, since a letter can now finish a part. TypingPart and PartDone pull out the shared steps of starting a part afresh and moving on to the next one. TypeLetter matches the typed prefix case-insensitively against all twelve names. If no name fits, the letter is refused. If exactly one fits, the part is done. If several share the prefix, it stays half typed. A digit typed after letters clears them, and a letter typed after digits does the same. Letters in a part that is not a month name are swallowed rather than passed to the stock edit. Any key that is not a plain character still goes through ForgetTyping to the base class.

Edge cases need care. When the separator is a blank, a dot counts as a separator too. At a separator, a two-digit part with a short entry is done only if that entry is made of digits and is at least the part's lowest value. A year is never done early. In Apply, a part whose text parses but is still being typed must not count as whole. Otherwise a plain-looking day "1" would be accepted before "12" could be typed, so the check uses typedPart_ and typed_ for that. The width check only applies to padded parts. The shown text can differ from the joined texts once it is whole, because the locale formats it, so SelectPart should take lineEdit()->text(). SelectPart also needs to stop cleanly when a separator is missing, instead of wrapping indexOf's -1 into position 0.

The dateTimeChanged hook and the halfTyped_ handling in Apply stay as they are. The rest of the picker probably needs no change, but it is worth checking what else relies on this field's keys reaching the stock edit.

The existing typing test should gain LongDate cases under a Polish locale. These cover dots between parts, blanks with a bare month number, digits only, the full name "maj", and the prefix "wrz" with a one-digit day. Each should show the date formatted as "d MMMM yyyy", be storable, and hold the expected value, whether the picker was opened by click or not.